The command-line tool's help text and argument errors mix languages. Its description and option help are already in Chinese, but the parser's own framing is still English: "usage:", "positional arguments", "options:", "show this help", and error lines such as "the following arguments are required: paths" or "argument --year: invalid year". The tool is meant for Chinese-speaking accountants, so all of this should read in Chinese. Errors should name the option clearly, explain a bad year (four digits, e.g. 2024), and reject a value passed to --no-export. Using --jobs without --batch should also be an error. All of these should still exit with code 2.

Right now the help output carries the Chinese description and option texts, but the headings and the built-in "show this help" line come from the argument parser in English. Bad arguments exit with code 2 and print an English "usage:" line plus parser phrasing: "the following arguments are required: paths", "unrecognized arguments: --bogus", "expected one argument", and "argument --year: invalid year: '23'". A `--ye=1899` prefix already resolves to --year, and full-width digits are already rejected. The mixed language is the complaint. Two cases are probably not handled at all, or not clearly: `--no-export=1`, and `--jobs` given without `--batch`.

I want Chinese for everything the tool prints. Help headings and the help flag's own description ("显示本帮助并退出") become Chinese. Errors use "用法：" and a "：错误：" prefix, and each message names the option in its user-facing form, e.g. "选项 -o/--out 缺少取值". I'd rather fix the wording in the error and formatting paths than patch strings after printing, because post-processing would break whenever the parser's wording changes. I still need to check how the parser is configured, and whether translating its usage and error hooks reaches every message or whether I have to raise my own errors for the required path, unknown options, missing values and the year validator.

Some edge cases need care. `-o --no-export` must still be read as a missing value for -o, not as taking "--no-export" as the output path. The year message must quote the raw text and give the four-digit example. Full-width digits must still fail. A value attached to a flag must be reported as "不接受取值". The --jobs/--batch check must exit 2 with usage, like the other errors. The test should confirm that no English heading words remain in help and that each bad case has exit code 2, "用法：", "：错误：", the specific Chinese message, and empty stdout.